When a recurring-bill rule has several due runs waiting for confirmation, the app shows one desktop notification per run. After a long absence that can mean hundreds of near-identical notifications for one rule, each of which has to be confirmed separately. Each rule should instead have exactly one notice. If a single run is waiting, the notice stays that run's confirmation and books it. If several are waiting, it says how many and opens the app on them. It should replace whatever that rule showed before, including the per-run notifications left by older versions.

Today the notification service knows only the per-run confirmation. showScheduledAccountingConfirmation takes a rule id and a due time, and cancelScheduledAccountingConfirmation closes that same pair. A response to one of them is forwarded as scheduledAccountingConfirmRequested, or parked in _pendingConfirmation when nobody is connected. On the scheduling side, queuePendingRuns hands back every due time not yet booked, and each of those is announced as its own notification. Nothing in that path collapses them, so the desktop fills up with one notification per run.

I want a per-rule notice, keyed by a new notification kind plus the rule id, so that one rule can never have more than one on screen. I'm giving it a plain value type, ScheduledAccountingNotice. It carries the waiting count, an optional dueAt, the title, the body and an action label, and compares by value so that unlessShown can leave an identical notice alone. I considered keeping the per-run confirmation and cancelling its siblings, but that still has a notice tied to one run while it stands for many. A rule-level key lets each showing simply replace the previous one. When exactly one run waits, the notice keeps dueAt in its context and offers the confirm action, so that path still ends in scheduledAccountingConfirmRequested. When several wait, there is no dueAt. A click, or a new review action for desktops that draw no default, emits scheduledAccountingReviewRequested with the rule id. When nothing is listening, the rule id is kept in _pendingReview, the same way _pendingConfirmation already works for early confirmations.

There are some edge cases. If a single-run notice's run gets booked some other way, cancelScheduledAccountingConfirmation has to close the rule's notice as well, but only when its dueAt matches. Otherwise I would close a notice that now stands for a different run. A confirm response with no dueAt in its context must be ignored, not turned into a confirmation for due time zero. Older versions' per-run confirmations for the rule should be cleared when the notice is shown. Notices left by an earlier process also have to be found, so scheduledAccountingNoticeRules reads back which rules the desktop still shows. Everything has to keep doing nothing when notifications are unsupported.

Outside this header, the scheduling service changes too. queuePendingRuns now only reports whether anything waits. A rule's waiting due times get their own query, there is a way to confirm all waiting runs at once, and announceRule rebuilds the notice from the current state. The text builders grow a summary builder for the many-runs case. The UI side also needs to connect to the review signal and drain takePendingScheduledAccountingReview at startup. I'll need to check where that happens.

Tests should pin down these behaviours. Several pending runs produce exactly one notice that carries the count and no dueAt, and one pending run produces a notice whose confirm action books that run. A default or review response emits the review signal, or is queued when nothing is connected. A confirm without dueAt does nothing. Cancelling a run's confirmation closes the rule's notice only when the due times match. Showing a notice removes the rule's legacy per-run confirmations.